When rigctld keying or rig control misbehaves, the client talking to rigctld leaves no trace in the application's diagnostic log. It only emits a short problem string for the panel. Anyone debugging a report such as "PTT doesn't key" or "no answer" cannot tell from the log whether a connection was attempted or made, or why it was dropped. The log should follow the rigctld connection's life under its own category: address rejected, connecting, connected, dropped with the socket's reason, timed out. Oversized replies should stand out as warnings. This should match the category logging now used elsewhere.

Right now the rigctld client only reports trouble through its `problem` signal, with text like "no such address", "no answer" or "reply line too long, connection dropped", each prefixed by `where()`. The normal path leaves no record at all. That covers `startConnecting` reaching `connectToHost`, `onConnected`, and `onError` when an idle connection simply closes. `onError` emits no problem when the client is settled, so a dropped idle connection is completely silent. Other parts of the project are getting category logging through a shared header: the logger link, modem process launch and kill, and the logbook. This client should use the same scheme with a rigctld category, assuming that header defines `lcRigctld`; I still need to confirm it does.

I put a debug line at each state transition, using `where()` and `noquote()` so it reads like the problem text. In `onError` I include `m_socket.errorString()`, because the signal's error enum is otherwise discarded. The two timeout branches in `onRetry` get different wording, one for "while connecting" and one for "connection dropped". Both emit the same "no answer" to the panel, and the log should tell them apart. The only warning is the overlong reply line. Every other case is ordinary churn: rigctld restarts and idle closes are routine, and those lines would be noise at warning level.

Logging never replaces the emitted `problem` signals. Each of those stays, with its text unchanged. The invalid address check still returns before anything connects, and it logs before the emit. These messages are diagnostic only, so tests need not assert on them. If I check anything, it is that the problem strings the keyer relies on are still exactly the same, and that a category filter can silence the debug lines.